When the station starts without its settings file, nothing in the station log says so: the operator just gets defaults with no explanation. Worse, a missing DefaultStrapline falls back to the station folder's filesystem path, which then shows as the on-air metadata. A missing or bad settings file should be named in the station log, and a missing strapline should put nothing on air. The startup tests should also prove that each setting switches on only its own feature. Today they turn everything on at once, so a setting wired to the wrong feature would go unnoticed.

Startup currently stamps SystemStart, writes the single "SYS - SYSTEM STARTUP" line to txtAIR, defines the main window timers, and starts the always-running ones. Both lblMetadataOutput and DefaultStrapline end up as the folder path when no settings file exists, and the existing test asserts exactly that. That expectation is the bug: the folder path is an internal detail and must never reach the on-air output. With no strapline set, the caption should be empty. I also want the log to say "SETTINGS FILE brackenfield.ini MISSING - DEFAULTS IN USE" just before the startup line, so an operator can see why the features are off.

The timer definitions live in a DefineTimers body inside startup, and every test spells names such as "tmrSourceCheck" as string literals. I am moving the timer list into a shared table, kMainWindowTimers in app/timer_table.h, with TimerName constants. Then startup, the tests and other modules like the failover tests all refer to one source of names and periods. The alternative is another hand-copied map of fourteen names and periods in the test, which is exactly what drifts. With the table in place, the test can just check that every timer not tied to an optional feature is running, without restating periods.

The old "SettingsTurnTheirFeaturesOn" test writes every setting into one file and checks that everything is on. That cannot catch a setting that turns on the wrong timer or label, because all of them are on anyway. So I am writing a small feature table instead. Each row gives the setting line, its timer (empty for the API window, which opens a window rather than starting a timer), the console items it touches, and their off and on text. The test runs once with no file and then once per row with that setting alone. It checks that only the chosen row shows its "on" state and the rest stay "off". The edge cases go into the rows. APIallowed needs an APIKey to take effect. CheckForChanges=1.4 relies on the rounding rule, under which 1.4 counts as one. CheckForChanges has no console items, so its items and expected text are empty.

FastFailover only changes the source-check period, so it gets its own test. With CheckSource=1 alone the period stays 15000 ms. Adding FastFailover=1 makes it 1000 ms. Keeping it separate stops the feature table from growing a special case.

The startup-state test narrows to what startup itself owns. That is the SystemStart stamp, the exact two log lines, the traffic and remote-status stamps, the empty mplayer, silence and debug labels, the empty metadata output, the source list, the stale player kills and the stale files being removed. The big per-label map goes away because the feature test now covers the feature labels. In StartupOutcome I clear txtAIR before dumping. Otherwise the new settings-problem lines would make a bad file and a missing file differ, when what that comparison is really about is features and timers. What the log says about the file belongs to the settings tests, which need to pin down each problem message.

The rounding-boundary polling test and the shutdown test do not belong in a startup file. The rounding rule probably fits with the settings-parsing tests. The close and terminate behaviour, where closing quits without killing players and terminate kills both players first, needs a home among the shutdown tests. I still need to check that both end up covered rather than just dropped from here.